Tests cannot tell how many shader variants the process actually links versus those reused from a shared registry. We want a way for tests to observe how many main-shader variants this process has linked, so sharing can be verified and regressions, such as a duplicate link, caught.

Today MainVariants::Get compiles a slot's program lazily when it is neither ready nor marked failed, then returns it or nullptr. Nothing records whether that Compile really linked a program or got one the registry already held, so a test cannot assert that sharing works. Since ffgl exposes a process-wide ProgramLinkCount, I can sample it just before Compile and add the difference to a static atomic counter after. That counts real links only, not reused programs, and it doesn't need changes inside ffgl::Shader.

The counter lives as a file-local std::atomic in the implementation, reached through private CountLinks and public static Links. Atomic because variants may probably be built from more than one thread. I'm not sure whether ProgramLinkCount is per-thread; if it is global, concurrent compiles could attribute links wrongly, which still needs a look. A failed compile adds whatever delta occurred. A test should build the same flags twice, or in two MainVariants instances, and check that Links grows by one, not two.